The guard that lets go of readers waiting on outputs never written is a local struct defined inside run_report. That hides it from other code and from tests. The same release-on-exit behaviour should be reusable and testable on its own, and run_report's behaviour should not change.

Right now run_report defines a local struct that holds a reference to the outputs vector and is non-copyable. Its destructor collects the target() of every OutputFile whose begun() is false and passes those names to release_fifos. Because it is declared before the prepare loop, it runs on every exit from that point onward. It runs before the temporary files are removed, and the names go to release_fifos in the order the outputs are listed. Since it is local to the function, nothing else can use it and it cannot be tested directly.

I'm moving it into the photo2eo namespace next to finish_and_commit, with the destructor defined there over a member called outputs_. The declaration needs to go in the shared header, and it should keep the explicit constructor, the deleted copy operations and the reference member. Then run_report keeps only the const declaration, and the comment above it still applies. A test should check that only outputs that have not begun are released, that they come in order, and that an empty list still calls release_fifos with nothing in it.